The test for a database nested around another claims each is written exactly once, but it only checks that the set of saved contents equals the two expected databases. A repeated or extra saved file would still pass. The test should catch that.

Right now the test reads every entry in r.saved into a std::set of byte vectors and compares that set with {a, b}. A set drops duplicates, so three saved files (a, b and a second copy of b) collapse to {a, b} and pass. That breaks the "each written once" part of the test name. The Rescued count of 2 checks the outcome counter, not the files actually written to disk, so it does not cover the gap.

I am swapping the set for a hard ASSERT_EQ that r.saved has exactly two entries. I assert rather than expect because indexing saved[0] and saved[1] would be out of bounds otherwise. Then I read both files and accept either order: first is a and second is b, or the reverse. The write order of the outer and inner database is probably not a contract, so I do not pin it. This catches duplicates and extra files while keeping the order free.